The query panel falls short from the keyboard in several ways. When it gets focus with no current row, for example by Tab after Clear All Conditions or by a click on an empty part, nothing is selected and Insert adds nothing. A newly current row frames no element until Left or Right is pressed, so it is unclear which drop-down Enter opens. A row moved with Ctrl+arrows can leave the visible area, and a move may report a change more than once. A row inserted in the middle scrolls the view to the end instead of to that row.

Today the panel scrolls in two unrelated ways. After a new row or bracket appears, `ShowNewRow` and `AddBracketAt` call `ScrollToEnd`, which sets the vertical bar to its maximum. That is right only when the row went at the bottom. A row inserted in the middle gets scrolled past. `SelectRowByIndex` has its own inline logic that scrolls so the selected element's rectangle is visible. `MoveCurrentRow` rearranges the rows and never scrolls, so repeated Ctrl+Up or Ctrl+Down can carry the current row out of the viewport.

I want one helper, `ScrollRowIntoView(Row)`, that brings a row's band into the viewport with the least movement. It uses the band, not a single element, because a moved or new row may have no chosen element yet, and the band covers the whole line. Rows are placed where scrolling puts them, so a row above the view has a negative top. Adding the overshoot to the bar's current value is therefore enough in both directions. The helper returns early for a null row, one not shown, one being destroyed, or one without controls, so every caller can pass whatever it has. `ShowNewRow`, `AddBracketAt` (the condition if one was made, otherwise the bracket), `SelectRowByIndex` and `MoveCurrentRow` all call it, and `ScrollToEnd` goes away.

The double change report from a move probably comes from the move operation inserting rows through paths that call `Changed` themselves. Passing a flag down would be messier. Instead I set `FUpdating` for the duration of the move and restore its previous value in the same RAII `Restore` struct that already puts the current row back. That way a failed move, which may throw, also resets it. The single `Changed` at the end then reports the move once, after renumbering.

For focus I override `focusInEvent` to select the first line when there is none, with `FElementFrame` on so the frame appears at once. I wrap it in `platform::Guarded` because an exception must not escape an event handler. It must do nothing when the panel is inactive, has no root, or already has a current row. A click on an empty area when the panel already has focus raises no focus-in, so `Click` calls the same routine after `FocusPanel`. Painting has to change too. `PaintRow` frames `ElementAt(SelectedIndex())`, which probably finds nothing when no element was chosen. Switching to `SelectedElement` frames the first drop-down, the one Enter opens.

In the panel key tests, a move should keep the row current and fire `OnChange` exactly once. In a panel 80 pixels high with twelve added conditions, ten Ctrl+Up presses should leave the row at display index 2, and ten Ctrl+Down presses at 12. After each run the button should lie inside the viewport rect. For focus, both Tab from another widget in a host window and a click on an empty corner should make the root current and frame its link-type label, detected by the border colour just left of it. Insert should then add a row with its field chooser framed, and Return should drop that chooser.

Elsewhere, the middle-insert test should check that the row is visible rather than that the view scrolled to the maximum. A main-form test should confirm that Tab and Shift+Tab reach the panel from every focusable control after Clear All Conditions, and that Insert then adds a row.